Uploading a large picture briefly holds its pixels three times at once. The frames' own pixmaps are kept until after the driver has taken its copy of the atlas, so a big image can push peak memory well above what the texture needs. Frames should be dropped early enough that, during upload, there are at most two copies: the atlas and the driver's.

In UploadImage the frames' pixels are first copied into the atlas buffer. glTexImage2D then hands that buffer to the driver, which makes its own copy, and the mip levels may be built too. Only at the very end is each entry of img.frames swapped for an empty TPixmap and t.pixelsInTexture set. So while the driver is copying, the frames, the atlas and the driver's copy are all alive together. The fix is to move the swap to just after the atlas is filled and before glGenTextures and glTexImage2D run. After that point nothing in the function reads the frames again. The copy_n loop is the last reader, and UploadMipLevels works from the atlas.

The one thing to check is that no early return or error path between the move and the end leaves the frames emptied while pixelsInTexture is unset. Setting both together keeps them consistent. The readback paths used by collisions, grabs and edits should be unaffected, since they already rely on pixelsInTexture. A test should confirm that a picture still draws correctly and that LockImage still reads back the right pixel values after an upload.